Records in the data grid cannot be dragged out of it today. Users want to select rows in a grid and drop them on a node of a keyed tree, for example to move records into a folder. The owning window must be able to allow or refuse the drag when it starts. It also needs to learn when a drag has finished, whether it was dropped or not.

Right now both DataGridModel and DataGridGroupModel give items only enabled, selectable and never-has-children flags. The view never has dragging turned on, so QTreeView never starts a drag. The receiving end already exists: KeyedTree's drag-move handling looks at the node under the cursor, and the tree has a rowsMimeType for rows. So the grid only has to produce that format, the selected keys as UTF-8 text with one key per line. Qt's default startDrag would serialize model indexes instead. I want the grid's own key list, so I will override startDrag in DataGridTree and have it call a public DragSelectedRows. Exposing that method also lets code start a drag without a mouse.

The owner installs a std::function<bool()>. An empty one turns dragging off and sets the drag mode back to NoDragDrop. The function is asked at the moment a drag starts, because whether a drag is allowed can change at any time. Leaf rows get ItemIsDragEnabled, but group rows stay merely enabled. DragSelectedRows returns early when nothing is selected or the owner refuses. Otherwise it runs exec with MoveAction and then emits DragEnded, so the owner can refresh either way. KeyedTree's DragEnter should accept only the rows format. A test should check the key payload and that a refusal means no drag starts.